Settings read from file and stored volumes currently accept a float text such as "800.6" or "1e3" and round it. They should accept only whole-number text, and treat anything else as missing so the default applies. That keeps the option screens and settings predictable.

Today ParseIntDef and the options screen's Volume both go through Value::TryInt. ParseIntDef range-checks the result and falls back to the default. Volume clamps it to the int32 range and otherwise uses kDefaultVolume. The test comment contrasts this with ToIntTable, which rounds a float text, so TryInt probably accepts float text and rounds it too. A volume of "62.5" or a screen width of "800.6" then becomes a number when it should count as missing. ParseInt32Text already takes integer text only and rejects "1.0". So I will add one helper in the value code that takes the value's text through TryString and hands it to ParseInt32Text. Both callers then use it with value_or. I am not adding a separate strict flag to TryInt.

The new table test covers these cases. Trimmed blanks and "$FF" hex pass. Float text, exponent and comma forms are rejected. A double like 800.6 is rejected, and so is a bool, which probably has non-numeric text. An empty string is rejected, and so is a null Value, where TryString probably yields nothing. An int64 beyond int32 is also rejected. That last case changes Volume's behaviour: a huge value used to be clamped and now counts as missing. An options-screen test will check that a volume that is no whole number, such as "62.5", shows as 50 and is set to 50 by a step.